The cancel case for entering a data string is tested on its own, against a plain picture with no companion string file. It only checks a single byte and the change counter. That does not show that cancelling leaves the entry, the main file and the companion file exactly as they were once a real edit follows. I want the cancel check folded into the existing data-string edit scenario. Cancelling entry 0 by Return should be proven harmless through the same full-file comparisons that already cover the accepted edit.

Today `datenstringAbbrechen` opens a picture built from `standardbild(4)`. It selects row 2 of `listenmodell(1)` and presses Return. In the dialog it types "A1:?b#" into `text1`, expects the field to hold "1:?#" because letters are swallowed as typed, then clicks `Command1` to cancel. Finally it checks only `m_z.bild.byte(272)` and `Aenderungszaehler`. That is a narrow view. It says nothing about the companion `.B2D` file, and it never shows that a later, accepted edit in the same session still sees entry 0 untouched.

The neighbouring test already sets up a file "D" with companion strings "null" and "eins". It edits a later entry and then compares both the main file and `D.B2D` byte for byte. Its expectation already states that entry 0 before the edited one keeps its 0x77. So I put the cancel step at the start of that test, on entry 0 at row 2, before the real edit, and drop the separate test.

The final comparisons then prove several things at once: cancel wrote nothing, it did not disturb the companion strings ("null" must remain), and it did not upset the later edit. The assertion on the filtered text "1:?#" stays, so the keystroke filtering is still pinned down. I register the dialog handler with `imDialog` before giving `gitter` focus and pressing Return, whereas the old test registered it after focusing `gitter` and only before pressing Return. The handler probably has to be armed before the modal dialog opens. The removed byte-272 and counter checks need no direct replacement, because the full-file comparison is stricter.